Windows that name the design's faces (Comic Sans MS, Verdana, MS Sans Serif) rely on Qt's font substitutions where those faces are missing. That makes Qt ask fontconfig for its whole fallback list, which costs milliseconds on desktops with many fonts. Windows should draw the same faces or their look-alikes without that cost.

Right now each window calls installFontSubstitutes() before setupUi. That registers QFont::insertSubstitution entries mapping Comic Sans MS to Comic Neue, Verdana to DejaVu Sans and MS Sans Serif to Liberation Sans. Then applyDesignPointSize() bumps every widget whose own font is 8 points to 8.25. A font with substitutes makes Qt query fontconfig's full fallback list in one go, and that is the slow part. So I drop substitution entirely and choose the face myself. A shownFace(face) function returns the face when QFontDatabase::hasFamily finds it, or when it is not one of the three design faces, and otherwise returns its look-alike. applyDesignPointSize becomes applyDesignFonts. For every widget with WA_SetFont, it sets the face that shownFace picks and adds the 8.25 fix-up. It skips a widget when neither the face nor the size changes.

All three windows must drop installFontSubstitutes() and call the new function. The tests can no longer expect font().family() to be literally "Comic Sans MS", so they compare against shownFace(). They should also check, through QFontInfo, that what is drawn is the design's face or its look-alike, including Label2, which inherits MS Sans Serif from the window.